Raising a failed platform call as an error is clumsy today. Each call site has to read GetLastError() or errno itself, build the message and locate the error, and any call made while building the message can overwrite the code before it is read. Code called from C has no easy way to run a body that returns a value, report whatever escapes it, and hand back a failure value instead. The text shown for a caught exception, decoded as UTF-8 or else widened byte by byte, is only available inside the logging code. I want all three available as shared, tested helpers.

Today the error-handling unit has `reportAndContinue`, which runs a void body and logs whatever escapes it as an ERROR record. Converting a caught exception's text is done by a file-local `appendCaughtText` that appends to a MessageBuilder. There is `SysError`, and there is `withSourcePos` for locating an error. What is missing is one path that takes a failed platform call and throws a located `SysError`. Without it each caller reads the last error by hand, and the order in which that read and the message building happen is left to chance.

The ordering is the real trap. If the macro evaluates `lastSysErrorCode()` as an argument next to the streamed message, C++ does not fix the order of evaluation, so a call inside the message expression can clobber errno or the last error first. So I read the code into a local inside a do/while block and only then build the MessageBuilder and call a `[[noreturn]] raiseSysError`. That function wraps `SysError(message, function, code)` with `withSourcePos`. I also want a variant that takes an explicit code for callers that already hold one, and an `_AT` form for a caller that passes its own position.

For functions called from C, I add `reportAndReturn` as a template over `reportAndContinue`. It starts with the failure value, assigns the body's result inside the lambda, and returns it. If the body raises, the assignment never happens and the failure value comes back, with the error logged exactly as the void form logs it. I do this instead of duplicating the catch logic, so the logging of known and unknown exceptions stays in one place. The comment on `reportAndContinue` should now mention C callbacks. I turn `appendCaughtText` into a public `caughtErrorText` that returns a tstring. `logCaughtError` then streams that result, so its output should stay the same.

Edge cases for `caughtErrorText` are a null pointer and the empty string, which both give an empty text. Valid multibyte UTF-8 is decoded. A lone byte like \xE9 that is not valid UTF-8 is widened to U+00E9. For `reportAndReturn`, the cases are a plain return, a `RAISE_ERROR`, and a non-runtime_error throw that is logged as "Unknown exception caught". Each raise case gives -1 and exactly one record carrying the level, file name, line and function from the given position.

Tests pin these down. One checks that `raiseSysError` produces a `plainMessage()` equal to the bare `SysError` text and a `what()` prefixed with "Demo.src(40) at Demo::run(): ". The platform tests, on Linux with errno and on Windows with SetLastError, set one code, then stream a call that sets another code while the message is built. They check that the raised code is the first one and that the location points at the macro line.